The main window class has grown too large. On top of hosting documents and building the frame, it owns the file, view, workspace (Advanced) and window commands. It also holds the recent-files handling, the workspace reading loop, window tiling and cascading, the Window menu's generated list, and pane-width persistence. The File, View, Advanced and Window menus are bare command groups that the window fills itself. Each menu's commands should live in their own group, as Edit, Search and Format already do, so the main window only assembles the frame and menu bar. Existing callers that use the menu-named handlers must keep working.

Today frmMain declares fileCommands, viewCommands, advancedCommands and windowCommands as plain CommandGroup pointers. In buildMenus it creates them with only a title, then populates them from its own member functions: mnuFileNew_Click through mnuFileExit_Click, mnuViewToolbar_Click and its siblings, mnuAdvancedSaveProject_Click, openWorkspaceDocuments with its WorkspaceEndTest enum, and the mnuWindow handlers. The same class carries the helpers those handlers need, such as saveUnderNewName, tileDocuments, placeNewSubWindow, fillWindowList with windowListActions_, readPaneWidths and writePaneWidths, and placeCommands. So the window is both frame and command implementation. Edit, Search and Format are already separate classes, which makes the remaining four the odd ones out.

I'll give each menu its own class, modelled on the existing groups. FileCommands takes the host and the library. ViewCommands takes the bars and panes it toggles: tbToolBar, sbStatusBar, SplitterLeft and SplitterRight. WorkspaceCommands takes the host and FileCommands, since restoring a workspace opens documents through the file path. WindowCommands takes the host and mdiArea. The WindowCommands source already shows how that group works: it registers its actions in its constructor, connects aboutToShow to fillWindowList, and does cascade and tile through arrangement helpers. frmMain keeps thin inline forwarders under the old menu names, such as mnuFileSave_Click and CycleRecentFiles, so other code and DocumentHost::saveDocument still reach them. I keep forwarders rather than changing every call site because probably a fair number of callers use those names. kDocumentFilter stays as a static member, now an alias of a shared kDocumentFileFilter. kWorkspaceFilter leaves frmMain, probably moving to the workspace group.

Ordering is the delicate edge. ViewCommands needs tbToolBar, so buildToolbar must run before buildMenus, the reverse of the current order. The old buildToolbar set the toolbar visible from the mnuViewToolbar check mark and updated its state, but that toggle no longer exists when the toolbar is built. So the constructor must, after buildMenus, call tbToolBar->Rebuild(), because the button commands only exist then, and then updateToolbarState(). The command pointers are initialised to nullptr so nothing reads garbage before buildMenus runs. Any lookup through command() during buildToolbar will return null, and Rebuild has to cope with that.

Window state persistence changes shape too. restoreGeometryFromStore and readPaneState read MainLeft, MainTop, MainWidth and MainHeight one setting at a time. They become restoreWindowState, which fills a WindowStateRecord, defaults the width and height to the screen, and calls readWindowState. A matching windowState() returns the current state for saving. The off-screen correction stays the same. The pane-width read and write probably fold into that record.

Other things need a look: everything that used advancedCommands, now workspaceCommands; the creation of new sub-windows, which called placeNewSubWindow; the shutdown path, which saved pane widths; and the <span> include, which can go once placeCommands is gone. The menu order in groups() must stay as before.

Tests should pin down several things. After construction, every command name used by the toolbar resolves and its button shows. The toolbar's visibility follows the stored setting. Each forwarder reaches its group. The Window menu still lists open documents when shown. A saved window state round-trips through the store, and an off-screen position is pulled back onto a screen.